Type kinds are plain token codes gathered in a namespace. Because of that, a type's kind can be compared with, or mixed up with, any token value, and nothing catches it at compile time. Kinds should be their own distinct type. They should keep printing as the code of the token that introduces them, but the move between a kind and a token should be written out explicitly.

Today `Type::kind` is a `TokenCode`, and the `kind` namespace only gives names to token constants: `kind::pointer` is `tok::star` and `kind::function` is `tok::lparen`. So a comparison like `type->kind == kind::pointer` in `write_global`, `is_function_type` and `compile_function` type-checks just as well against any token or plain integer. That is how kinds and tokens get confused without any warning. I'll make the kind a scoped enum over `TokenCode`. Each enumerator keeps the same token value, so the numbers and the printed form do not change. It also gets an explicit `none` for a default-constructed `Type`, and a small conversion back to a token for places that really need one.

An unscoped enum or a typedef would be less work, but neither gives the compiler a reason to reject mixing kinds with tokens, and that is the point. With the scoped enum, every `kind::` reference has to be renamed. In this file that means the `is_function_type` check, the open-array test and copy via `make_type` in `write_global`, and the return-value check. Helpers that take the kind as `TokenCode` (`aggregate_type`, the local in `check_argument`) have to change to the new type. `make_type`'s parameter probably does too, and that needs a look. Any code that prints or switches on a kind as a token needs the explicit conversion. Tests that build and compare types only need the rename. The rename should not change any behaviour. The existing layout and code-emission tests should pin that down: sizes and emitted opcodes for arrays, function pointers and structs should stay the same.